The Find in Notebook dialog can't be fully translated. Its Go To, Stop and Close buttons use fixed English text that never reaches the translation catalogue. The status line builds its plurals by hand, picking "1 match" or "%1 matches" in English, and that pattern breaks in languages with other plural rules. Every visible string in the dialog should be translatable, and match counts should use proper plural forms, so a localized build shows the whole dialog in the user's language.

Today the dialog passes bare char literals to NewButton for "&Go To", "&Stop" and "Close", and NewButton turns them into strings with QString::fromUtf8, so lupdate never sees them. The window title and the "Fi&nd what:" label already go through tr, so the buttons are the odd ones out. NewButton is changing to take a QString in the shared dialog helpers, which also lets other dialogs pass translated text. So I'll wrap each button label in tr() here, under this dialog's own context, and keep the object names as plain literals.

In Finished, the stopped and normal-finish messages use a ternary on count == 1 that picks between two separately translated English strings. That bakes English's singular/plural split into the code. Languages with several plural forms, or none, can't be expressed that way. Qt's %n form of tr, with the count as the third argument, hands plural selection to the translation file. So each pair collapses to a single source string like "%n matches." or "Stopped after %n matches.", and an English numerus entry can still render "1 match.". The "Showing the first %1 matches" message also moves to %n so translators can inflect it. kMaxListed needs a cast to int for the n parameter. The "Cannot find \"%1\"" case keeps .arg, since that placeholder is the search text and not a count.

Without an English .qm that carries numerus forms, a count of 1 now reads "1 matches.", so the project's translation setup needs a look. A test should pin the button texts under the default locale, the stopped, zero, capped and normal status messages, and the count == 1 wording the project expects.